Channel status from the video decoder reports nothing about how many decoded pictures are waiting to be fetched, how many frames the decoder rejected or found damaged, or how many pictures were dropped unfetched. Callers need these counts to tell a stalled or lossy channel from a healthy one.

The channel status struct today has u32LeftPics, but the query path never fills it, so it stays zero. Its tail is a seven-word reserved array. The layout is pinned by static asserts: 60 bytes overall, and bStartRecvStream at offset 16. So I carve two new counters out of the front of the reserved words. u32StreamErrors follows u32BufSize, then u32DroppedPics, and au32Reserved shrinks to 5. Both asserts keep holding, and older callers that zeroed the reserved words see no shift. I also comment the existing fields: u32RecvStreamFrames and u32DecodeStreamFrames count pictures since the channel's creation.

The driver has to fill all three. u32LeftPics comes from the channel's picture queue plus the JPEG frame queue. Dropped pictures add the video drops to the JPEG drops. Stream errors cover refused input, damaged frames and pictures the decoder could not output. A test should query status after decoding with nothing fetched and check u32LeftPics. It should feed a bad frame and check that u32StreamErrors goes up. It should also overflow the pictures and check u32DroppedPics.